The dump view assumes the 2 KB memory of a 24c16. Its row count, label width, marks and bounds are all fixed to that size. The view should handle memories of other sizes, up to 256 KB, with full-width address labels and correct marking. When a different part is chosen, the grid should take on that part's number of rows.

Today the view's header pins RowRange's empty default to first = DumpGrid::kRows. NoteChange and RowsInView clamp to the same constant. The label column is sized for the fixed string "800". Once the grid's row count can change, kRows stops being meaningful. A range defaulting to it would be empty only by accident, so I default first to std::numeric_limits<int>::max(), which keeps Empty() true for any grid size. That is why the header needs <limits>. The other bounds read model_->Grid().Rows() instead. For labels, the widest one is the memory size in hex, never narrower than "800", so small parts keep their current look.

I also add a public Reshape() on the view, called after the grid's row count changes. It clears unpainted_ and unpublished_, because ranges noted against the old size no longer apply. It then re-runs LayOutColumns for the new label width and schedules a repaint. The model side resets itself around the change and drops the marks. A test should switch between a 2 KB and a larger grid and check three things: the row count, that the label column fits "40000" for 256 KB, and that nothing stale is published afterward.